The access dialog only offers SQL Server and Oracle, so there is no way to point the migration at a local SQLite database file from the window. Users want a third platform choice for an SQLite file, with a way to pick the file, so they can migrate or test without a server.

Today VentanaAcceso holds the user, password, database and server line edits and a platform combo with two entries. The combo's index is copied into frmAcceso::CboPlataformaDB. The parameter code treats any index above 0 as Oracle, so that test must become an exact check for index 1. A third entry, index 2, is needed, plus a browse button next to the database field. The button stays disabled unless SQLite is selected. Choosing the file writes its path into the database field and puts "(sqlite)" in the server field. That lets the parameter code keep the SQL Server provider while naming the embedded engine.

I wire a slot to the combo's index change and another to the button. The file chooser lives in a public std::function, elegirArchivo, defaulting to QFileDialog, so tests can supply their own chooser instead of opening a real dialog. An empty result means the user cancelled and changes nothing. The tab order must include the new button. Tests should check three things: the button is enabled only at index 2, a cancelled choice leaves the fields untouched, and a chosen path fills the database field and sets the server to "(sqlite)".